Several C++ sources and tests no longer match the project's formatter style. There are overlong lines, wrapped arguments that could sit on one line, an out-of-order include, and misaligned ternary continuations. A formatting check or a re-run of the formatter would keep flagging these files and add noise to future reviews. Bring them back in line with the configured style without changing any behaviour.

In the desktop test file, two spots drift from what the formatter produces. The first is in SignalBeforeAnyWindowIsShownStillEndsTheRun, where the fs::copy_file call that places STANDIN_WEBVIEW as libvelkan_webview.so runs past the column limit on one line. The second is in NativeWindowHandsNewWindowsToTheBrowser, where the page.insert call breaks right after body_end. The formatter would rather keep the start of the concatenated HTML and script string on the first line after body_end and align the rest of it under that. Both are purely layout issues. The copy call wraps before fs::copy_options::overwrite_existing. The insert keeps its string pieces and their order exactly as they are, so the injected anchor with id 'outside' and the delayed window.open script stay byte-for-byte identical.

I'm accepting the formatter's output as-is instead of hand-tuning these lines. Otherwise the next run would just reformat them again. The same pass also touches other files: an include sorted alphabetically, a wrapped boolean in HasConsole, ternary alignment in TCurlEasy::Perform, the ApplyScriptText parameter list, and a designated-initializer Route call. None of these alter tokens, only whitespace and line breaks, and the include reorder moves a standard header within its block. No new test is needed. The existing suite should build and pass unchanged, which is what shows the edit is cosmetic.